When a plan file is edited by hand so that two aircraft ids differ only in letter case, flights written with one spelling are tied to whichever aircraft comes first. Each exact spelling should resolve to its own aircraft, wherever lookups happen: printing, flight levels and flight editing.

Today `ComposeFoundFlightsPrint` builds an `unordered_map` keyed by `CaseKey(a.AircraftId)` and fills it with `try_emplace`. Two ids that fold to the same key therefore collapse, and the first one in the file wins. A flight written "ac#1" gets the installed aircraft of "AC#1" when that entry comes first. The flight edit session and `CorrectFlightLevels` probably look up ids the same way, and I still need to check both. Keying on the exact id alone would break the matching we rely on, since "Ac#1" must still find an aircraft.

I want one lookup, a `PlanAircraftIndex`, that tries the exact spelling first and falls back to the first match ignoring case. I'll use it in every place that looks up ids. Renumbering and picking new numbers must also treat an id in other letters as taken. For the flight edit test, I'll change the id of plan aircraft 1 to "ac#1", which is presumably a case variant of another aircraft's id in the fixture. Then I'll check that positions 0 and 1 still map to installed aircraft 1 and 3, each to its own.